Closing every open unit at the end of a run that is already failing can raise a second fatal error (28) when a release fails, burying the first failure. Very long records are probably slow to read, and output writes should never be cut short. Failing runs need a clean shutdown, and long records need reliable handling.

Today a unit reads through fill() into buffer_, with begin_ and end_ marking the unread bytes and last_record_ keeping the start of the last record for step_back. My reading is that each refill starts the line-feed search again at begin_, so a record much longer than one read gets rescanned over and over. I will add scanned_ to record how far past begin_ the search has already found no line feed, so it can pick up where it stopped. A make_room helper frees space at the end of the buffer. It drops the bytes before last_record_, which keeps step_back working, and doubles the buffer only when nothing can be dropped. Output goes through a write_all helper that loops until every byte is written. out_ holds the record plus its line feed and is reused between writes.

close_all_units stays as it is and still reports fatal 28 on a release error. I will add close_all_units_quietly for paths that are already ending on a failure. Those callers still need a look. Tests should cover a record longer than the 1 MiB file buffer, step_back after a buffer has been compacted or grown, and a failing run whose only fatal is the original one.